When a serial adapter holds received bytes for longer than 1 ms before passing them on (its latency timer), the log's time stamps can be that much late, and nothing in the log says so. After the port-opened line, the log should state the adapter's latency timer and how late stamps may be. The same note should appear again when a replugged adapter comes back.

Right now the monitoring-lines file formats the opened, closed and failed lines. When the port opens or a replugged port comes back, CMonitorSession writes only the opened line. An adapter that buffers input for several milliseconds makes every time stamp late by up to that much, and the reader cannot see it from the stamps themselves. The reader can already report the timer through m_reader.LatencyTimerMs(), so what is missing is a formatted line and a call that writes it.

I'll add a formatter next to FormatOpenedLine, in the same shape: time, port and the value in ms. It gets its own `$$$$$` marker so it stands apart from the `-----` and `?????` lines. It takes the same SYSTEMTIME as the opened line, so both carry the same stamp. The check for a timer above 1 ms belongs in the session, not the formatter, so the formatter stays a plain text function. One helper, called from both OnPortOpened and OnPortBack, keeps the two paths the same, since a replugged adapter may come back with a different timer. The header needs the declaration with a comment. A test should pin down the exact text for 16 ms on ttyUSB0, including the leading and trailing newlines.